When a macro template is too large to expand at once, the Swedish refusal message prints the limits as bare digits, "32767 rader" and "1048576 tecken". These should be grouped Swedish-style as "32 767" and "1 048 576" so the large numbers are easy to read.

The test for a template too big to expand expects the refusal message to give the limits as ungrouped digit runs. The limits are probably formatted with plain integer-to-string conversion wherever the message is built. Swedish groups thousands with a space, so the fix belongs in that message code. It should probably go through a Swedish-style grouping, with a non-breaking space if the project uses one, rather than through hardcoded literals. That way the text follows kMaxMacroLines and the character limit if they ever change. The line number in the message, "rad 32768", stays ungrouped, because it points at a line and is not a quantity.

The expectation in this test has to change to the grouped form. The characters written between the digit groups must match exactly what the formatter emits, otherwise the comparison fails. Other messages that reuse the same limits should be checked for the same grouping. The test should pin down the exact message, including that the line number stays ungrouped.